When the animation template file (anim<version>.dat) in the data directory is a named pipe rather than a regular file, loading hangs forever waiting for a writer. The load should report the problem and carry on, as it already does for other template faults.

Right now Loader::readTemplateLines builds the path from files.datPath, "anim", g.romVer and ".dat", then opens it with std::fopen in "rb" mode and loops on std::fread. If something other than a regular file sits at that name, say a FIFO, fopen blocks until a writer appears. If it doesn't block, the read can still stall, so the whole load freezes. The ROM path is probably already guarded against this. I want the template read to follow the same rules rather than adding a separate stat check here. So I'll call romfile::readFile from rom/OpenFile.h, turn the Bytes into a std::string, and drop the <cstdio> include. I still need to check that readFile throws a VbError whose text contains "not a ROM file" for non-regular files, and how it reports a missing file compared with the old "File not found:" message.

The test extends TemplateProblemsAreReportedAndTheLoadGoesOn. It removes anim0.dat, makes a FIFO there with mkfifo, resets the RecordingDelegate and calls Init. It expects LoadOutcome::Loaded and a message mentioning "not a ROM file". A regression would show up as a hang instead of a failure.